When a trace ends and none of its hops has an address that can be placed on the map, the geolocation tab draws no route. It gives no reason, so the user is left wondering whether geolocation failed or is still working. The line under the map should say so, after the map's state: "Ready. No hop has an address that can be placed on the map." The whole sentence must be readable at the window's first size, with nothing clipped. At the window level there should be a test that proves this end to end, like the existing test of a public route.

The window test file already has a test where a trace ends with a home router followed by public hops, and the route gets located. That test sets the trace up inline. It sets the session id on the window, marks the trace live, and sets the same session id on the map frame and on the engine thread's RVTRepModel. It fills in firstTtl and targetAddress, adds the probes, and posts a VeltExitEvent with status "TARGET OPEN", targetOpen true and icmpCode -1. I want a second window-level test that ends a trace whose hops are all private. Copying that block would mean two long copies that drift apart.

So I'll move that setup into a private helper that takes a session number and the list of ProbeResult hops. The last hop becomes the target. The existing test then calls it with session 41 and its five hops, and nothing about its behaviour changes. The new test calls it with session 42. The helper reaches the map through window->ui->ReportFrame->ui->MapFrame rather than taking it as a parameter, which keeps the call small.

The new test, privateRouteIsExplained, should be built the way the first test is. A GeoHttpPeer in Nedrik format listens on loopback, and both the NetGeo and Nedrik endpoints point at it, so any stray lookup stays local. Geolocation is switched on in the settings and the ASN data source is switched off. It then builds and shows the MainForm, switches the report tabs to index 3, and waits for the status label to read "Ready". The hops it ends the trace with are 192.168.1.1, then 10.77.1.2, then a silent hop with an empty address, then 10.77.3.2. The silent hop matters: an empty address must count as "cannot be placed" and must not break the check. The lower-level frame tests probably cover loopback, link-local and the no-answer case in more detail. Here I only need one realistic private route.

What the test must pin down is the exact label text, "Ready. No hop has an address that can be placed on the map.". The map state comes first, then the sentence. The wait uses a timeout, because the exit event is posted and handled later. The test also checks that map->isRouteEnded() stays false, so no route was drawn. It saves a grab of the window for visual review.

The sentence is long, and the status line under the map is narrow at the window's first size. A text comparison alone would pass even if the label clipped the text. So the test compares the label's heightForWidth at its contents width with the contents height it is given. The failure message reports both heights and the window width, so a layout regression says exactly what is short.

The test only proves the wiring. The note itself has to be produced elsewhere, where the frame places the route and writes the status after the map's state. It has to last through map rebuilds and disappear for a trace with a route, a new Run, or geolocation switched off. The frame-level tests cover that logic. The layout of the status label may also need a look so that it wraps or has enough room for the sentence. I'll check that when the height assertion runs.